The General Configuration dialog's port list shows only the bare names Com1 to Com16. It does not say which device or USB adapter sits behind each name, so a user cannot tell which entry is the adapter they just plugged in. Also, changing the port and pressing OK leaves a running or lost reading session on the old port until later. The list should name each port's device, and OK should move an active session to the new port straight away.

Today the configuration class passes the dialog nothing about devices, and save() reloads the settings without touching the reading session. A session that is open, or marked lost, stays on the port that was in force before, even after ComPortNumber changes. I give the class an optional pointer to the shared PortDevices object and a portChoices() method. Each call to portChoices() asks the devices for Com1 to Com16, from PortDetection::kFirstPort to kLastPort, so an adapter plugged in while the dialog is open shows up. With no devices set, it falls back to plain entries whose text and value are both the port name. That way the class still works on its own, and existing tests keep passing. The upload dialog needs the same list and fallback.

For the port move I add a PortSwitch callback rather than handing the class the session itself. The core wires it to session.switchPort. In save() I capture the previous port number before loadSettings and call the switch only under four conditions: the port number changed, auto answer is off (the modem path already handles that case), a session is open or lost, and a callback is set. The test should check three things. The combo box lists the device names, it refreshes when a new adapter sorts in first, and the chosen port's value, not its label, is what OK stores.